The platform layer can report its own executable's path, but it has no way to launch another desktop program and walk away from it. Callers need to start a program with no arguments, using the program's own folder as its working directory. Nothing should be waited for, and no process handles should be kept open afterwards.

Today this file has CurrentExecutablePath, which calls GetModuleFileNameW, but nothing that launches a process. I'll add a small routine beside it. It builds the command line with the existing BuildCommandLine helper from hidden_cmd, passing the path and an empty argument list, so that quoting matches what the rest of the code produces. I pass the path both as the application name and inside the command line, so CreateProcessW doesn't search PATH on a bare first token. The working directory is PathDir of the executable. When that comes back empty, as for a bare file name, I pass nullptr so the caller's current directory is used instead of an invalid empty string.

Conversion failures from ToUtf16 get wrapped with "start program". A CreateProcessW failure goes through FailWin32f with the path included. I adopt both returned handles into UniqueHandle so they close on return, and I don't wait on the process. A test should check that a missing executable yields an error naming it.